When a video is deleted and only partly overwritten, a JPEG often lands in the next cluster, inside the bytes the video's header still claims. Today the carver treats such a JFIF picture as a frame of the surrounding AVI or MOV/MP4. It skips the picture and lets the video run on over it, so the photo is lost. A JFIF JPEG should count as a video frame only where the video's own structure puts a frame. Anywhere else it should come back as a picture of its own, and the video should stop where the picture begins.

The header tests for JPEGs inside other files say what happens today. A JFIF frame inside an AVI's declared chunk is skipped, and so is a JFIF frame inside a movie's atom. The only thing that counts is that the position falls within the size the container declares. An Exif picture in the same spot is already accepted, and a JFIF picture past the declared end is too. So the JFIF case alone leans on declared extent. That extent is exactly what becomes wrong when a file is cut and its clusters are reused, as with a phone-style MP4 whose media data comes before the movie header.

One easy fix would be to accept every JFIF header. That would split real motion-JPEG videos into separate frames, and the existing tests that keep frames inside their video would break. The opposite choice keeps the declared-extent rule, and then the picture stays lost. What I want is a structural test. A frame belongs where an AVI video chunk's head sits just in front of it, or among the samples of a motion-JPEG "mdat". A picture that is only somewhere within the declared bytes is not enough. The jpg format's header check, and probably the AVI and MOV block checks it consults, need a look to see how that placement can be recognised. I treat that as work outside this test file.

In the test file, two rows of the InsideOtherFiles table change from kSkipped to kAccepted: the JFIF inside an AVI's declared chunk and the JFIF inside a movie's atom. I rename them from "frame" to "picture" and add a comment. The comment says nothing there places a frame, neither a chunk head nor motion-JPEG samples.

Then I add a new test, PictureAfterACutVideo. It takes a video's bytes in whole 4096-byte blocks and appends a JPEG. It pads the result to a whole number of blocks plus two blocks of zeros, and carves at block sizes 512 and 4096. There are three negative cases: an MP4 whose media data starts with sound, cut at 16384 and followed by a JFIF or an Exif picture, and a motion-JPEG AVI cut inside a frame. In each, the video must end exactly at the cut. A second carve at that offset must then give a "jpg" whose bytes equal the picture. There are also three positive cases. One is the AVI cut right after a video chunk's head. Another is a MOV cut among its samples at 16384. The last is the MOV cut right after its media atom's head. In these the video must carve past the cut.

For the cuts that land right after a head, I need a frame on a 4096 boundary. The helpers avi_frame_on_boundary and mov_frame_on_boundary move the first frame there. A small first_soi finds the first FF D8 FF, and it returns 0 when there is none. For that reason I assert that the offset is above zero and a multiple of 4096 before relying on it. For the AVI I search from 12, past the RIFF header. A head_bytes helper takes a prefix, clamped to the vector's size. Its iterator arithmetic casts to std::ptrdiff_t, so the file needs <cstddef>.

The test pins down several things. The MP4 with sound first has no motion-JPEG samples, so a JPEG in its media data is never a frame, even for JFIF. A cut inside an AVI frame is not a chunk head. The carved video's length must equal the cut exactly, not run past it and not stop short. Both block sizes matter, and at each the picture starts on a block boundary, since the video's bytes are whole 4096-byte blocks. An end-to-end FAT test of the same MP4-then-picture layout checks that both files come back with nothing extra listed.